Several popover widget sources, including the sensor scroll list, define file-local style constants with the same generic names: kName, kValue, kDot, kRowSpacing and similar. The same name carries different values in different files. For example, kName is an 11-point normal style in the scroll list and a 9.5-point medium style in the temperature chip row. This makes the code hard to search and read. It also risks clashes if these files are ever compiled together. Each file's local constants should get names that say which widget they belong to, with no change to what is drawn.

In the sensor scroll list, the anonymous namespace defines kName and kValue as text styles. It also defines kRowSpacing, kDot and several padding and size constants. rowHeight(), contentHeight() and paintEvent() build the layout from them. Other popover files define constants with the same names and different values. The chip row has its own kName and kValue. The prompt has its own kDot. The sensor tile has its own kRowSpacing (9, against this file's 4). Searching for kRowSpacing or kDot finds unrelated definitions with different meanings. Probably more to the point, two of these sources cannot be merged into one translation unit, as a unity build would do, without redefinition errors.

The fix is to rename the colliding constants with a prefix for the widget that owns them. In this file I use a Sensor prefix: kSensorName, kSensorValue, kSensorRowSpacing, kSensorDot. The chip row gets a Temp prefix, the prompt gets a Prompt prefix, and the tile gets Sensor-prefixed names too. The scroll list and the tile both use Sensor, so I have to keep their new names apart. The tile's spacing is really the gap between its icon and its text, not row spacing, so kSensorTextGap describes it better. That avoids a second kSensorRowSpacing. The tile's kMono alias is only a shorthand, so I can drop it and write KelvFont::Design::monospaced in full.

Another option is to move all the shared values into one header. I don't want that. These values are deliberately different per widget, and one shared set of names would suggest a link between them that doesn't exist. Putting each file in its own named namespace would also work. But the anonymous namespaces already give the files separate linkage, and renaming is the smallest change that makes each name unique.

I only rename what actually collides. kColumnPaddingV, kColumnPaddingH, kRowPaddingH, kRowPaddingV, kItemSpacing, kValueBox and kMinimumFill keep their names here. The chip row keeps kColumnSpacing, and the prompt keeps kButton and its kShowPadding constants. The free function rowHeight() in this file's anonymous namespace needs a look. The tile also keeps a free rowHeight() in its anonymous namespace, so that name still repeats across files. A single combined build would still hit it, even though it doesn't hurt searching as much. The prompt's rowHeight() is a member function, so it doesn't clash. I also remove the stray blank line after the namespace opening. Some calls become longer after the rename, such as the value rectangle and the name drawLine call, so I rewrap them to keep the line width within limits.

Every value must stay exactly the same. kSensorDot is still 5.5, kSensorRowSpacing is still 4, and the two text styles keep their sizes, weights and monospaced design. The height formula stays 2 * kColumnPaddingV + n * rowHeight() + (n - 1) * the row spacing, and it still returns 0 for zero readings. The row top, dot centre, value box, bar and name position in paintEvent must all resolve to the same numbers. The risk is a missed occurrence, for example an old name that still resolves to something from an included header. Compiling each renamed file should catch most of these. The rest need a careful search.

Tests should lock down the geometry rather than the names. contentHeight and viewHeight for 0, 1 and several readings should give the same values as before. A rendering or snapshot check of the list, the chip row, the prompt and the tile should show identical pixels. If the project has a unity or combined build option, building with it would show that kColumnSpacing still collides between the chip row (2.5) and the tile (7), and whether the remaining rowHeight() helpers still conflict.